Some statements in the convergence diagnostics code do not match the project's automatic formatter. These are the pair computation in EffectiveSampleSize and the pooled variance in PotentialScaleReduction. Format checks flag the file, and future edits pick up unrelated whitespace noise. Bring the file into line with the formatter without changing behaviour.

The formatter wants two statements in this file wrapped differently. In EffectiveSampleSize, the sum of the lag and lag+1 autocovariances divided by variance is currently broken just after the division operator. The formatter would rather put the whole expression on its own continuation line after the assignment. In PotentialScaleReduction, the pooled estimate is currently pushed onto one long continuation line that runs past the column limit. The break belongs after the addition, with the between term aligned underneath. The same kind of rewrap probably applies in several other files, so running the formatter over all of them at once keeps the churn in one place.

Both edits are whitespace only. The operands, the order of evaluation and the parentheses all stay the same, so the results are bit-identical. That includes the early returns for non-positive variance and non-positive within. No test needs to change. The existing diagnostic tests passing unchanged, plus a clean format check, is what to confirm.